When the extra deathmatch flag field holds an out-of-range value such as "1e400", the launch window warns "Value To Big". On builds where that message box is a real window, the box takes the focus from the field. The field then re-runs its change handler, which can warn again. Opening a message box or popup should not count as leaving or entering the field, so the user is asked once.

Right now eventFilter runs txtExtraDMFlag_Change on every FocusIn and FocusOut of txtExtraDMFlag, whatever the reason. So when the handler opens a message box that becomes the active window, the field gets a FocusOut with ActiveWindowFocusReason. When the box closes, it gets a FocusIn. Each of those re-enters the handler while the value is still being corrected. The FocusOut branch already filters for handleFocusOut: it only counts Tab, Backtab, Mouse and Other reasons. But the txtExtraDMFlag call sits before that check. I'll move the reason test into a small helper in the anonymous namespace, MovesBetweenControls. The FocusOut case then exits early for any other reason, and the FocusIn case checks it too. That keeps the two paths consistent and avoids a second copy of the reason list.

Using OtherFocusReason as a real move keeps programmatic setFocus calls working as before. Popup, ActiveWindow and Shortcut-style reasons are now ignored for both handlers, so a popup opening still does not trigger handleFocusOut either. That matches what the existing filter already did for handleFocusOut. The test should use a prompter that shows a real QDialog and waits for it to become active. It should focus the field, enter "1e400", and check that "Value To Big" is asked exactly once and that the text ends up as "0".